Right-clicking the reading page does nothing today. Readers want a context menu with a Find All entry that searches for the word under the pointer, so they can look up every occurrence of a word without typing it into the Find All dialog.

SelectWordAt already finds the word under a point: a run of letters, or the single other character there. It works in stored positions, begin and end, then turns them into reading positions with ReadingOfStoredGap and selects that range. A Find All command needs the word's actual characters, not a selection, and it should not disturb whatever the reader has selected. So I will split out StoredWordAt, which returns the stored range in a StoredRange and reports false when no text line lies under the point. SelectWordAt then calls it, looks up the paragraph again with ParagraphAt from word.begin, and converts and orders both ends as before. The double-click behaviour should stay exactly the same.

Outside this file, the header needs the new declaration and an updated comment. There will be a CMD_FIND_ALL_WORD command, MSG_CONTEXT_MENU handling in the main window, and a popup-menu handler for Qt. A test should check that StoredWordAt gives the same range SelectWordAt selects, for a letter run and for a lone punctuation mark.